When a station sends several contacts at once, for example a backlog after it reconnects, the server stores each one with its own write to the log file. A long run therefore costs one write per contact. Contacts that arrive together should reach the file together. Everything read in the same burst must still reach the stations in the order it was sent, mixed with texts and other frames.

If the file accepts only part of such a run, the contacts that are fully stored should be kept and relayed. The rest should be reported and relayed to no one. The log file must stay consistent so the next contact can be appended cleanly.

Today `HeldLogFile::Append` writes a single record with `WriteAll` at `count_ * kQSORecordSize` and bumps `count_` only on success. A failed write leaves a torn piece that the next append overwrites. On the server side, `StoreContact(Peer&, const TNetMessage&)` handles one message at a time, so a buffer holding many "N" frames probably turns into one append, and one relay, per frame. I want a run of contacts read one after another to become a single block written with one positioned write.

In the file layer I'll add `AppendMany(recs, n, written)` and make `Append` a one-record call of it, so the torn-record rule lives in one place. It loops on `pwrite` from the current end of whole records. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. On failure it sets `written` to the number of whole records that fit in the bytes done, advances `count_` by exactly that, and reports the error. A partial last record is not counted, so the next write lands over it. I considered keeping per-record `Append` calls and simply calling them in a loop. That saves nothing, and the point is fewer writes. A single `WriteAll` over the whole block would hide how far it got, which I need in order to relay only what is stored.

In `ServerCore` the per-message `StoreContact` becomes `StoreContacts(Peer&)`, working on pending state: `contacts_` holds the gathered "N" messages and `contactBytes_` holds their records as one block. While frames from one read are processed, contacts accumulate. Any other frame, such as a text, must first flush the pending contacts so the relay order matches arrival order. Contacts that the server rejects, like one with `QSODate` 0, must not enter the block. After the write, `KeepAppended` takes the first `written` records into the in-memory lists and relays those. `NotStored` reports each remaining contact. `NoteWritten` probably takes over the unsynced/flush bookkeeping that each append did before.

Edge cases include a failure on the very first record, where nothing is relayed. Another is a failure partway into a record, where the piece must be overwritten later. A third is a single contact, which should behave as before. An "N-" contact stored in the block but relayed to no station also needs care. I still need to check how the existing reply to "K" and the numbering interact with flushing in the middle of a buffer.

The first test puts seven frames into one `MainReceived` call: contacts, a "K" text, an "N-" contact, an undated contact and an "M" text. Both stations must see exactly "N 1_1001", "N 1_2001", "# 002", "N 1_4001", "M ". The file must load back equal to `ServerRecords()`. There must be four server QSOs with DL3AA third, and four view rows.

The second test needs a real short write. I'll add a `FileSizeLimit` helper that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` while it lives, restoring both afterwards. With one record already stored, I set the limit to two and a half records and send three contacts. Only "1_2" may reach either station. Two new view lines must appear, the last being "Contact from \"10.0.0.1\" not stored and not relayed". There must be two server records. Then a fresh contact reaches `b`, the file reloads equal to the records, and its size is exactly three records, proving the torn piece was overwritten.